The window's chart and the film's chart each keep their own copy of the population lines' pens and of the axis-span rule. They have to look alike, and the duplicated rules can drift apart. There should be a single rule for each, shared by both charts.

Today the run panel builds its pens from its own kLines table, with its own widths, its own pen styles and a 3-and-3 dash pattern. It also declares axisSpan in its header, with kMostSteps and kAxisMargin defined privately. The film page keeps its own penOf on chart_lines::kLooks, along with spanOf and copies of kLeastGenerations, kLeastSquares, kMostSteps and kAxisMargin, under a comment promising "as the window's chart". chart_lines already holds the looks and the drawing order, so that header is the natural home. I declare penOf(line, scale) with scale defaulting to 1 for the window. The film passes its letter-based factor through. I move AxisSpan, axisSpan and the two least-extent constants there as well.

The run panel then keeps only names and legend marks. It casts the shared least constants to its integer types and asserts that kLooks has kLineCount entries. The axis test includes chart_lines instead and should still pin down that 63 squares chart up to 80 every 20, and 20 generations chart every 5. The pen definition and implementation file still need a look.